When I press "Salvar PDF" in the report preview, the proposed file name is always the print job's stock title, such as "LISTAGEM_GERAL.pdf", and so is the window title. Both should use the paper's own name as its heading reads, with the file name kept clean, so that saved papers are told apart.

Today ReportDocument carries only title, which is the print job and PDF title. ReportPreview uses it for the window caption. saveAsPdf turns each non-letter, non-digit, non-"-" character into "_" and cuts the result to 80. Many reports share one stock title, so every listing proposes the same file. Uncollapsed runs and trailing underscores also make names like "A__B_.pdf". I'll add a paperName next to title, with displayName() falling back to the title when paperName is blank. I'll move the sanitizing into the document as suggestedFileName() so that it can be tested without a dialog. Reports get a paper name too, set by the frames that print headings. The building code probably needs a look to copy it into the document.

The new rule collapses any run of separators into one "_" and never starts with one. After cutting to 80 it drops any trailing "_", so a cut that lands on a separator gives no dangling underscore. When nothing is left, the name is "relatorio". Accented letters stay, because isLetterOrNumber accepts them. Tests should cover the paper name beating the title, the title fallback, a whitespace-only name giving "relatorio.pdf", quotes, slashes and colons collapsing, and a long name truncating to exactly 80 characters. The preview test should check both the window title and the proposed path.